Reading a stream out of a compound (OLE2) file still goes through libgsf's input side, both from a byte array in memory and from a file on disk. I want reading to run on the project's own reader instead, so that we control how damaged or odd files are handled and how file bytes are fetched. libgsf stays only for writing. The public reading functions must keep their behaviour: the same stream bytes, no result for non-compound files, and no result when the named stream is missing, is a storage, or claims more bytes than the file holds.

Today every read entry point builds a GsfInput: a memory input for ReadCompoundStream, and a stdio input for the two path-based ReadCompoundFileStream overloads after IsCompoundFileAt checks the signature. ConsumeStream then opens the msole infile, looks up the child by name, rejects storages by checking gsf_infile_num_children, and rejects sizes that are negative or larger than the source. ReadAll pulls the bytes in READ_CHUNK_SIZE pieces. So parsing, damage checks and buffering all belong to libgsf, and only the write path really needs that library.

I plan to route all three readers through ConsumeCompoundFileStream from compoundfilereader.h. It takes a source, the file's total size, the stream name and a consumer. ReadCompoundStream passes a MemoryCompoundFileSource over the QByteArray with file.size(). The streaming path opens the file itself and passes a DescriptorCompoundFileSource with the size from fstat. The whole-stream path overload just calls the streaming one with a consumer that keeps the bytes. That removes the duplicated open-and-read logic. The memory and file cases then differ only in where bytes come from, which is the point of having two kinds of source.

For the descriptor I want a small RAII holder, ReadOnlyFile, that opens with O_RDONLY | O_CLOEXEC and closes in its destructor. I delete the copy operations so the descriptor cannot be closed twice. I could have kept QFile and passed its handle, but a plain descriptor plus fstat is all the reader needs, and it avoids QFile's own buffering layered under ours. A failed open gives a negative descriptor, and a failed fstat also gives false without calling the consumer, which matches the documented contract in the header.

The old code called IsCompoundFileAt and IsCompoundFile before reading. I am dropping those calls on the read path, so the new reader has to check the signature itself. I need to confirm that ConsumeCompoundFileStream returns false for a non-compound input. The same goes for the behaviour ConsumeStream enforced: a name that resolves to a storage must be refused, and a directory entry claiming a size above the file size must be refused before any buffer is allocated. KeepingWhole allocates a QByteArray of the reported size, so that size check is what stops a damaged header from asking for a huge allocation. KeepingWhole only stores the bytes when every read succeeds, so a short read still yields nullopt.

In other code, StreamConsumer moves into the header so the public overload and the reader can share it. The local alias and the gsf input includes go away, and sys/stat.h comes in for fstat. ReadAll and READ_CHUNK_SIZE go too. InitGsf stays because the writer still uses libgsf. The reader file itself and its build entry still need to be added, and I should check whether anything else in the project includes the gsf input headers through this file.

Tests should pin down that memory and path reads return identical bytes for a real compound file. They should also cover stream sizes both below and above a sector-size boundary. A non-compound file, a missing file, an unknown stream name and a storage name must each give nullopt, or false without the consumer being called. A file whose directory claims an oversized stream must be rejected. A file written by our own writer must read back exactly.